The geometry and database sources have drifted into an inconsistent hand-made layout. Out-of-line functions are crammed onto one line with several statements. Assignments are chained with semicolons on a single line, and brace-less loops and ifs share a line with their bodies. Parameter lists and expressions run well past the width used elsewhere. The code is hard to read and review, and small edits produce noisy diffs. I want these files brought to one consistent, tool-enforceable style with no change at all in behaviour, so future changes show only what they actually change.

Right now the matrix implementation packs many functions onto one line. The default constructor calls setToIdentity inside one-line braces. invert, transposeIt, setToTranslation, setToWorldToPlane and the two transformBy members each put two statements on a single line. setTranslation and getCoordSystem write three assignments separated by semicolons on one row, and det swaps rows and flips the sign inside a one-line if block. The point operator has a for loop whose long expression trails on the same line, followed by an unbraced if that contains an unbraced for. The static factories such as translation, scaling, mirroring, worldToPlane and planeToWorld are one-liners of varying length, and the alignCoordSys parameter lists are wrapped at a width wider than the rest of the project seems to aim for.

The cause is not a bug. No single formatting rule has been applied, so each function took whatever shape its author chose. The header has the same problem: preMultBy, postMultBy and setToProduct hold two statements in one inline body, and setCoordSystem, getCoordSystem, setToRotation and rotation have declarations that overrun. The block reference, circular arc and plane sources show the same patterns.

I could tidy only the worst lines by hand, but that would leave nothing to keep the style from drifting again. Reformatting every affected file with one mechanical formatter configuration is better. Every file then agrees, and anyone can reproduce the result. It also lets me apply the same rule to the header, where short single-statement inline members such as operator*= and translation() const stay on one line, and to the out-of-line definitions, where every body moves onto its own lines. Wrapped parameter lists are re-packed to the narrower width and stay aligned under the opening parenthesis. Long expressions such as the toCenter computation in the arc code and the placed matrix in block reference transformBy break after the assignment instead of mid-expression.

The main risk in a pure reformat is changing meaning around brace-less control flow. In operator* for points, the unbraced if wrapping an unbraced for has to keep the for as the if's only body. Splitting it across two lines with indentation does that, and the division by w still happens only when w is neither 0 nor 1. In inverse, the inner for loop filling the augmented matrix keeps its braces, so both assignments stay inside the inner loop. In det, the swap and the sign flip stay together under pivot != c. The anonymous namespace around column must keep its closing comment and its scope. I will also confirm that no token changes, only whitespace and line breaks.

Beyond this file, the header that declares AcGeMatrix3d and the block reference, arc and plane sources need the same treatment in the same pass, so the style is uniform. A formatter configuration at the project root probably needs a look too, so the rules are recorded rather than implied.

For verification, the build should produce the same behaviour, and the existing geometry and database tests should pass untouched. Nothing new should be needed, because no logic changes. It would still be worth rerunning the formatter on the result and checking that it makes no further edits. That pins down that the layout is stable and can be enforced in review or CI.